When keyboard focus moves into an edit field in a dialog by tabbing, the existing text stays unselected, so typing appends to it instead of replacing it. Native dialogs select the whole field on focus, letting users overwrite a value such as "1" directly. Dialog edit fields should behave the same way.

Right now, after tabbing through the dialog stops and typing "5" into the edit that already holds "1", the text comes out "15". The focus landing on the edit leaves the caret after the existing text with nothing selected, so each keystroke simply appends. A real dialog manager selects all of an edit's text when focus reaches it by tabbing, so the first keystroke should replace the old contents. The fix probably belongs where the dialog moves focus between stops. That is better than a general rule in the edit's own focus handling, because focus arriving from a mouse click should probably not select everything. That code still needs a look.

In the test, I want two keystrokes rather than one. Typing "56" and expecting "56" shows that the first key replaces the selection and that the second appends normally. A single key cannot tell that apart from a field that is cleared on every keystroke. The existing checks on the WM_COMMAND messages for Enter and Escape stay as they are.